A number with a comma can be misread in two boxes. One is the new length on the Global changes window. The other is the hydrant flow on the pipe record form, a box that takes digits only. In a locale that groups thousands with a comma, "2,500" could silently become 2.5 or 2500 and be applied to every selected pipe. Each box should read a comma the way the desktop's locale writes numbers. Where the comma is in doubt, the user should be told both readings and nothing should be entered or applied. A value 1,000 times off must never be stored.

The project data window and the edit pipe dialog are getting tests that read a comma the way the locale writes numbers. Those tests share the comma entry table, CommaLocales and forEachCommaEntry, and each case carries its locale, its text, its entry road and its expected reading. Two boxes still have no such test: the Global changes new length on QORF19, and the pipe record form's hydrant flow on QORF38. The new length changes every selected pipe at once, so a silent misreading there does the most harm. I want both boxes pinned to the same rules as the other windows.

I will drive both tests from forEachCommaEntry rather than listing cases for each box. The table already says, for each locale, whether a text is a number, no number, or a comma in doubt. It also gives both readings of a comma in doubt, and commaInDoubtMessage builds the opening of the message from them. Reusing it keeps the rules in one place, so these windows cannot drift from the others.

For the Global changes test, I build two pipes of length 50 and mark both GroupSelected. I open the third tab, enter the text by the case's road into tb[gbox::NewLength] and press Tab. If the reading is not a number, there must be exactly one message. Its title is "Thousands or decimals?" when the comma is in doubt, with text starting from commaInDoubtMessage naming "the new length", and "Not a number" otherwise. When the comma is in doubt, the box keeps the text as typed, and in every such case it keeps the focus. Clicking Command2 must then tell the user a second time and leave GlobalRevised at 0 on both pipes. If the reading is a number, there must be no message. The box must show the value to three decimals, capped at 999.9, and after Apply pipe 1's HorizontalLength must match it within 1e-3. The cap matters: "1,500.0" and "12,345.67" read as grouped numbers well above the limit, so they have to come out at 999.9 and not be refused.

The hydrant flow box takes digits only. Typed keys are probably filtered one at a time, so pasting is the road that hands the box a whole text with a comma. That test therefore runs only the Pasted road. It checks that the box holds the floor of the value with no decimals when the text is a number. When the text is in doubt or not a number, the box must be empty. It must never hold the 2 of 2.5 or 2500. In no case may a message appear.

Some edge cases are worth keeping in mind. "2,5" is a number in every locale, so its floor, 2, is expected in the digits box. "1.234,5" is no number anywhere. For a text that is not a number, I check only the message, the focus and that Apply changes nothing, not what the box shows, because it is not clear yet whether the box clears it.

These tests need std::floor, so the file now includes cmath. The std::min call probably already has its header in the file, but that still needs a check.